Adding the first word to an empty vocabulary through New does not bring the admin form up to date. Once the editor dialog is confirmed, the window title should read "Vexlo Vocabulary - 1 records Pos:1", the search box should show the new word, and the commands that need at least one record should become enabled. The form should also know a dialog is open while the editor is up and that it is closed afterwards. Without this, the user has to restart before they can work with the word they just entered.

An empty store is the case most likely to go wrong. The enabled state of the commands is set when the form opens, and at that point nothing is there to act on. Adding the first record through the editor is the moment that state has to change. The title and the search box must also show the new record, and the form's NoDialogOpen flag has to be false while the editor runs and true again after it. The fix in the form code itself still needs a look. What I want here is a test that pins the outcome from the user's side. The test opens an empty store, triggers New, types "lemon" into the editor's EnglishEdit, and presses OK. It then checks the title text, the SearchEdit text, NoDialogOpen, and the five-flag Enabled() tuple.

The editor is probably shown modally, so New->trigger() blocks until it closes. To drive the dialog, I queue a QTimer::singleShot(0) on the form. It fires inside the dialog's event loop, where it records whether NoDialogOpen is false at that moment, fills in the word, and calls OKBitBtnClick(). I assign Form->EditForm before triggering, so the callback has a known instance whose ui it can reach. That requires including TEditForm.h and ui_TEditForm.h as well as QTimer. Random is expected to stay disabled, because it takes the store's state at start-up only, so the last flag is false.